The NetMsg build tests repeat themselves. A whole test exists only to check that GetChunk returns null outside the chunk table, and most of those checks overlap other tests. I want that coverage folded into the existing tests so the suite stays short and readable, while still pinning down that an out-of-range index yields null.

NetMsgBuild has a dedicated test, GetChunkOutsideTheTableIsNull. It builds a message with one four-byte chunk and checks three things: GetChunk(-1) and GetChunk(1) return nullptr, and GetChunk(0) does not. NewMessageIsSixBytesWithoutChunks already checks GetChunk(0) == nullptr on a message with no chunks, which covers "index at or past the count". The only distinct point left is the negative index. So I fold GetChunk(-1) into the new-message test and delete the separate one. The dispatcher and signal suites get the same treatment, merging overlapping cases into their neighbours.

The risk is lost coverage. The deleted test used one chunk, so it showed that the bound tracks the chunk count and is not fixed at zero, and that a valid index returns non-null. Other tests that read chunks back probably assert non-null at valid indexes, but that still needs a look before I remove it. If nothing pins GetChunk(count) once chunks exist, I keep one such assertion in a test that adds chunks. The negative check on an empty message still covers a signed index that is below zero rather than too large.